Starting a stage and starting a new game are both handled by one reset call that takes an int flag, and it also depends on a global "starting up" switch. Callers and tests have to know what the flag means and set the global. I want a new game and a stage start to be two clear operations. I also want the game-state, stage-phase and blend-mode names to read as typed enums, so setup code is plain and harder to misuse.

Today Player::reset(int new_game) does two jobs. With a nonzero flag it zeroes score and new_best, sets level to 1 and lives to 3, and sets the per-stage counters. Then, unless the global starting_up is set, it does the stage setup: it places the player, sets up the blimp and mountains, spawns clouds, enemies and balloons, sets stage_phase to fly-in, and starts the sounds. The test fixture sets starting_up = 0 in SetUp only to get past that early return. Callers such as advance_stage and update_dying pass 0, and everyone has to remember which number means what.

I am splitting this into start_new_game() and start_stage(), and leaving only the player's own fly-in placement inside Player, as place_for_fly_in. Once the split is done starting_up serves no purpose, so SetUp drops it and start_empty_play calls both functions. At the same time I am moving the fixture over to GameState, StagePhase and svc::BlendMode::kMask so it compiles against the renamed enums.

The tests need to pin down three things. A new game alone sets only the counters. A stage start leaves score, level and lives as they were but rebuilds the world and plays "startstage" and then "bploop". A stage start still draws its random numbers in the same order: clouds, then enemies, then balloons.